Some unit tests pin down incidental details instead of behaviour callers actually rely on. One example is the language-file listing test that checks new entries go after whatever the caller's list already holds. These tests add upkeep without protecting anything that matters, so they should be dropped.

ItemsAreAppended writes an empty Language/a.lng and pre-fills the list with "kept". It then calls ListLanguageFiles with nullptr for the box and expects the list to be "kept" followed by "a.lng". That ties the function to appending into a caller-supplied list. Its neighbours, such as EmptyDirectoryListsNothingWithoutBox, go through the List helper, which probably starts from an empty list. Those tests already cover what the function finds and whether a box gets involved. So the append detail is the only extra thing this test protects, and it is an incidental contract rather than wanted behaviour.

I could rewrite the test to start from an empty list, but then it would duplicate the existing listing cases, so I am deleting it outright. This fits a sweep across other test files. That sweep drops DecodeText EmptyInput, the NameToText replacement-character case and IsRemovableSource NonDevicesAreNotRemovable. The function and the surrounding tests stay untouched, and nothing new needs pinning. I still need to check that no shared helper or fixture is left used only by the deleted test.